The number of microseconds in a second is written out as the bare literal 1e6 in many places across the timeline, listing, plan, records and line-writing code. Each use converts between sample positions and microsecond times. The integer constant already names this quantity as the miniSEED library's modulus. The scattered literals hide that every such conversion depends on that one value, and a future change could easily miss one. Each source file also lacks a first-line note saying what it holds. Behaviour must not change.

In this file the conversion appears in four places. instant() scales k by 1e6/rate to get an offset in microseconds. build_spans computes a record's grid position as (r->start - s.start) * s.rate / 1e6. join_runs derives w = 1e6/rate and checks w * rate == 1e6 to decide whether every instant falls on a whole microsecond. records_near_overlaps uses 1e6/r->rate as the sample interval. The same literal recurs in write_lines, records, listing and plan_steps. The header already has us_per_s, an integer utime, but these expressions are double arithmetic.

Substituting us_per_s directly would make the expressions mix an int64 with doubles. The result would be the same number, but the reader would have to check the implicit conversion every time. Writing static_cast<double>(us_per_s) at each site would be noisy. I will add a companion double constant beside us_per_s in the header, with value 1e6 and a comment tying it to the integer. Every 1e6 then uses it. Since the value is identical, every rounding result stays bit-for-bit the same, including the exact equality in join_runs and the NaN-handling comparison in build_spans.

While touching each .cpp file, I will add a header comment, one line except in plan_steps, naming the file and what it holds. In plan_steps the longer expressions get re-wrapped to stay within line width. In reference_span the if body goes onto its own line, still as a single return, so the logic is unchanged. No test needs new behaviour. The existing ones should pass unchanged, and a grep should find no remaining 1e6 used as a time conversion. 1e-9 and 9e15 in write_lines are different quantities and stay as they are.